Two test files each carry their own private copy of the parser that reads one day's 48 hourly figures out of the day file. One copy returns a fixed-size array and the other a vector. The two can drift apart, and the tests should share one parser with one return type.

This test file defines DayRecord. It reads the whole file, searches with a regex for a line that begins with the day key followed by "=". If it finds one, it pulls up to 48 signed integers into a zero-filled std::array<int64_t, 48> and returns that. If not, it returns nullopt. The traffic-page browser test has the same function, with the same regex and loop, except that it returns a std::vector<int64_t> of size 48. That duplicated logic belongs in a shared support header, which I'll include as support/day_file_record.h next to free_port.h and the others. I'll standardise on the array type, because DaySum here already takes a std::array<int64_t, 48>, and a fixed size states the 48-slot layout better than a vector does.

Both local definitions then go. The browser test's `record` variable changes from an optional vector to an optional array, and anything that indexes it or compares it with /api/days output probably needs a look. The shared version must keep the current behaviour exactly. A missing day gives nullopt. Unwritten slots read 0. Extra numbers past 48 are ignored. A match counts only at the start of the file or after a newline. A small test of the helper could pin down all four cases.